Three problems in the feature matrix. It refuses texts with blanks at their ends, such as a value " 1.5" or a name "a ", even though callers want to keep them in memory; only line breaks and unpaired surrogates truly cannot be saved. Every small growth queries the host for free memory, which is wasteful on a hot path. And an insertion fires its first event before its values are moved, so a handler that resizes or empties the matrix leaves the insertion working on storage that may be gone. Blanks should be accepted (and documented as stripped by the file), small growths should not query the host, and insertions should survive any handler.

Today `Unsavable` takes a `LeadingBlanksKept` flag and, besides line breaks and unpaired surrogates, refuses a text that starts or ends with a blank. For definition fields it refuses only a trailing blank. `CheckSavable` passes the flag through, and `SetFeatProps`, `SetFeatValStr` and `Fill` call it. The goal was that every text the matrix holds loads back exactly. But this rejects reasonable input: a double written " 1.5" passes the float test and is then refused, and a name cut to 20 characters can end in a blank and be refused too. Blanks are the format's separators. Losing them on a round trip is a property of the file, not a corruption of the data. So I drop the blank rules and the flag, keep the two real reasons, and rewrite the header comment to say the reader strips blanks from both ends of a value and from the end of a definition field.

The existing refusal test has cases for a leading blank, a trailing blank, a double with a leading blank, a name ending in a blank and a name cut to a blank. Those cases go. In their place I want a test that sets "  x y ", " 1.5" and a name "a ", checks that `GetFeatValStr` returns them unchanged, then saves, loads into a fresh matrix, and expects "x y", "1.5" and "a".

`ResizeStorage` compares every growth against `detail::TMemoryBudget().Left()`, which reads /proc/meminfo. Inserting one object costs a file read. I considered caching the budget, but a stale figure is worse than none. A simpler fix is to skip the question when the growth is at most a fixed size, 64 MiB. Growth that small is just tried, and a real shortage still shows up as `bad_alloc`, which the try block already unwinds. One consequence is that a test relying on a moderately large request being refused by the budget could now depend on how much memory the host has. The string-array XML test that uses 100000 by 100000 probably needs a look. Changing it to counts of 2147483647 on both sides makes the refusal independent of the host.

The insertions are the subtle part. `InsertObject` calls `SetNObjs`, and `InsertFeature` calls `SetNFeats`. Both go through `Resize`, which probably fires `Changed` as soon as storage has grown. A handler that runs at that moment sees a half-moved matrix. If it resizes or empties the matrix, the move loops and the `FFeatProps[feat - 1]` access that follow use sizes and storage that no longer match. I add a private `GrowOrFail` that calls `ResizeStorage` directly, fires nothing, and turns `bad_alloc` or `length_error` into "not enough memory on heap", the same message `SetNObjs` gives. All moves happen first, and only then does any event fire.

Event counts should stay as they were, since handlers may count them. Before, each insertion fired the resize event and a final `Changed`; `InsertObject` also fired whatever `ClearObject` fires. So `InsertObject` now fires `Changed` after moving, then `ClearObject`, then the final `Changed`. `InsertFeature` fires `Changed` twice in a row, once standing for the resize and once for the end.

A test should cover both insertions with a handler that empties the matrix on the first event. It should check that the handler saw the matrix whole at that point: the grown feature and object counts, which for `InsertObject(1)` means 5 features and 4 objects in the fixture used. It should also check that the insertion finishes without touching freed storage, which is best confirmed under ASan. The existing `InsertFeatureMovesDefinitionsAndValues` test should pass unchanged.